The end-game test only proves that a ruin under stacked dialogs ends the real process at once. The player's own ways out are not covered: closing the main window with the title bar's close button, and choosing "•   Выход" in the main popup menu, each followed by answering "Да" to "Вы уверены в том, что Вы хотите выйти?". Both should end the process from inside that question, with exit code 0, and nothing of the interrupted close or menu command should run afterwards. The test should check both paths so that neither can quietly regress.

Today the helper knows two scenarios, exit-question and shop-wait. Each builds a Game and MainWindow rules, brings on the ruin under stacked dialogs, and prints a line at each step. If control comes back to code that should never run again, it prints an "after …" line and returns 3. Any other argument returns 2. The test runs the helper as a child process and compares the printed lines and the exit code. That is the only way to see a process end from inside nested event loops. The player's exit through the real frmMain window is never driven.

I am adding two scenarios, close-main-window and menu-exit, both routed to one function that builds a real ormbel::ui::frmMain on the same game and rules and shows it. What they share is answering the exit question the way a player would. A 10 ms timer looks at QApplication::activeModalWidget(). It does nothing unless that widget is a frmMessageDialog whose Text1() holds the exact exit question, so other modal widgets that appear along the way are skipped. Once it finds the question, it checks that the title is "Подтверждение" and that cmd(0) reads "Да". If not, it prints "not the exit question" and calls std::_Exit(4), so a wrong dialog fails loudly and does not hang. Otherwise it prints "exit question shown" and sends a real mouse click to cmd(0). The click only asks the dialog to close. The ending itself has to happen once the dialog's loop returns, and that is exactly what this test is meant to pin.

For the close path I call window.close(), which is what the title bar's close button does. I use it instead of a synthetic close event because I want frmMain's own close handling to raise the question. If the process survives, "after the close" shows up and the function returns 3.

The menu path has to go through the real UI as well, not through triggering the action from code. I press and release the label from lblMenu(MenuPopup) and then run QApplication::exec(). The popup is probably shown asynchronously or runs its own loop, so I hook mnuMain()'s aboutToShow signal and defer with singleShot(0) until the menu is actually up. Then I find the QAction named mnuMainExit and click at the centre of its actionGeometry. The "after the exit entry" and "after the event loop" markers catch any return. Whether frmMain really exposes mnuMain, lblMenu and that object name, and whether its close and exit handling already end the process, still needs checking in that class.

The test file gains two rows and a broader name, endingTheGameEndsTheProcessAtOnce. The close row expects exactly "closing the main window" then "exit question shown". The menu row expects "choosing the exit entry" then "exit question shown". Both must end with a normal exit and code 0. A 3 or an extra "after" line would mean the interrupted command ran on. A 4 would mean the wrong dialog came up. The old rows for the ruin scenarios stay as they are.

The header comment and the usage lines have to list the new arguments. The helper also needs QAction, QMenu and core/frm_main.h. The exit-question text becomes a named constant so the matching stays exact.